Helpers such as settings access, message boxes, resource strings and the busy cursor are used by the printing, mail, RTF and workbook code but sit under the `shell` namespace. They should live under a core namespace so non-UI modules stop depending on the shell.

Right now PrintMailFile reports failure through shell::ShowMessageId with kEmailPrintFailedMessage in two places. One is when the path cannot be made absolute or the message file will not open. The other is when MAPIInitialize fails. The same shell-qualified helpers are spread through the mail printing, RTF, print job and workbook reader code: Settings, Options, ShowMessageId, ShowMessageIdWithText, LoadResString, ResourceModule, Show/HideBusyCursor and SetResizeChoice. These services are not shell-specific, and the namespace makes lower layers look like they depend on the UI shell.

I am moving them to core and updating every call site together. I am doing it that way, not with a namespace alias or using-declaration, so that nothing keeps compiling against the old name by accident. The behaviour is unchanged: both calls in PrintMailFile still show the same message and return MailFilePrintResult::NotPrinted. Any remaining shell:: references elsewhere in the project still need a look. A build is the main check, and the existing failure-path tests should still pass.